The render benchmark's startup and textures modes each open an OpenGL device, switch the driver to quality-optimized texture creation, then create and initialise the Application, all in copied code. The two copies can drift apart, for instance one mode forgetting the quality-texture flag that the program sets before it loads anything. That would quietly make the two modes measure different setups. Both modes should set up the same loading application in one place, and keep the same "no OpenGL device" message, which names the mode.

Today runStartup and runTextures each call createGlDevice and print "bench_render <mode>: no OpenGL device (run under scripts/with-display)" and return 1 if that fails. Each then calls setTextureCreationFlag(video::ETCF_OPTIMIZED_FOR_QUALITY, true) on the video driver, constructs an Application on the device, and calls init. In runStartup a comment explains that the program asks for quality textures before loading anything. In runTextures the same call has no comment. The shared part is the device plus an initialised application configured the way the real program is before it loads.

I will move this into one helper that takes the mode name for the message. It hands the device back through an out-parameter and returns the Application, or null after printing the message. Each caller then returns 1 on null and keeps fetching the driver and renderer itself. Returning both values through a small struct would also work. But the callers still need the raw device pointer for their own work and cleanup, and a pointer out-parameter keeps the change small. The old comment becomes the helper's description, so the reason for the flag stays recorded.

There are two edge cases. On failure the device pointer stays null and no Application is created, so the callers' later cleanup never sees a half-built state. The message text must stay the same for each mode. Whatever runQuad does to set up its device is not part of this change. This is a pure refactor, so there is no new behaviour to test. Both modes should still run under a display and fail with the same message without one.